When a two-sided batch is printed to a PDF file, the back-side pass writes to the same file as the front-side pass and overwrites it, so only one side is kept. Each side should go to a file of its own. The progress the dialog shows should also count steps across the whole batch, not restart at every pass.

Right now print() splits the steps into passes, runs of steps on the same side, and calls printPass once per pass as a separate job. Each call gets a slice of the steps made with all.mid(), plus an index local to that slice. printPass emits progress with that local index and the slice size, so the dialog's bar counts within each pass and starts over. Every pass also reuses printer->outputFileName(), so for PDF output the second job replaces the first. For PDF output of a two-sided batch, I'll name each pass file "<name> (сторона 1)" or "(сторона 2)" next to the original, keeping its suffix or falling back to pdf. After the loop I'll put the original file name back so the printer object the dialog holds isn't left changed.

For progress, I'd rather pass printPass the whole list with passStart and passEnd than add an offset parameter next to the slice. That way `from` and the emitted step index are already global, and the step count is all.size(). The position within a pass still comes from passDocuments, which is built only over [passStart, passEnd). A test should check that a front-and-back batch printed to PDF produces two files, that the step values emitted by progress rise steadily across both passes, and that a batch printed on one side keeps its plain file name.